Three gaps in the Tiled map import need closing, each pinned by a test. First, when layer data holds a byte that is not base64 and does not print, such as a NUL, the refusal should name it by its code. Today a NUL cuts the message short. Second, a map whose tilesets share a first gid should be refused, naming both tilesets and the gid, instead of quietly assigning tiles by file order. Third, an external tileset file exactly at the size limit must still load, and one byte more must be refused.

Base64Decode builds its refusal as "character '" plus the byte plus "' is not base64". That works for a printable stray such as '!'. For a NUL, though, the std::string holds the zero, and the message is later read through e.what() as a C string. It stops at the NUL, so the user sees "character '" and nothing useful. Control bytes and bytes above 0x7E are just as unhelpful when printed raw. I will keep the quoted form for bytes strictly between space and 0x7F and name every other byte as 0x followed by two hex digits, so a NUL reads "character 0x00 is not base64". Space itself falls outside that range and also gets hex, which is clearer than a quoted blank. The byte goes through unsigned char so that high bytes do not come out negative.

For the test, I will take a valid base64 encoding of the eight-byte layer, replace its first character with '\0', and expect "layer terrain: character 0x00 is not base64". The layer name prefix is added further up, so this also checks that the full message survives intact.

The converter sorts Doc.Tilesets by FirstGid with std::sort. When two tilesets share a first gid, their relative order is unspecified. Which tileset a tile belongs to then depends on the sort and the file, and the map imports without error. A stable sort alone would only make the choice predictable, not right. Two tilesets starting at the same gid is a broken map, so I will refuse it. I still switch to std::stable_sort so that, after sorting, the pair sits adjacent in file order. A single pass comparing neighbours then finds the clash, and the message names the tilesets in a stable order: "tilesets decoration and height both begin at gid 16" when decoration comes before height in the file. This check runs before MapProperties and before any cell is converted, so it fires ahead of any tile-level complaint.

The test for this goes into the table of one-line refusals. It sets the third tileset's firstgid to 16 in the mini map, which collides with decoration's, and expects exactly that sentence. A case like "one past the last tileset's count" stays beside it to show ordinary gid gaps are still handled.

For external tilesets I want the size boundary pinned to the byte. The test writes the terrain .tsx padded with trailing spaces up to tiled::MaxTilesetFile, which the XML reader should accept as white space after the root element. It expects cell 0,1 to come out as tile 1. Then it appends one space and expects ETiledRefusal. To make this possible I keep the tsx text in a local string so its length is known. The test also needs TiledDocument.h, which is probably where that limit lives, so the include has to be added. Whether the limit is compared with <= or < is exactly what this test settles.

These tests sit in a file that already checks damaged layer data and external tilesets read in both forms. The new cases extend those tables rather than adding new structure, and the temporary folder is still removed at the end.